In the fee editor's Add mode, confirming a record without typing anything should store a row holding only the preset values, such as today's dates in the dated columns. The repeated-add test never covers this. It should confirm the first record untouched so that case stays pinned down.

The test loops three times in Add mode. Each pass types 京A1, 京A2 and 京A3 into the 车牌号码 control, clicks confirm, checks that nothing landed in f.log.shown, and checks the dated columns. Every stored row therefore has a plate filled in. A record that holds only the presets, with no field touched, is never exercised. Confirm probably either rejects it with a message or stores it wrongly, and the test cannot tell. I want the first pass to confirm at once and the next two to type as before.

Rather than add a separate test, I keep this one loop. Confirming an untouched record first also checks that the presets are in place on a fresh editor. Later passes still cover the editor being reset after each confirm. The stored-row check then expects an empty 车牌号码 for row 0 and 京A2 and 京A3 for the rest, the dated columns equal to today() for all three, and still three rows in total. If the production code refuses an empty plate, it needs a look so that a preset-only row is accepted.